The project dialog only asks for details and hands them back, so the window code has to open it, apply the result to the model and remember it for next time. Editing a project should be one dialog-side action that updates the model and remembers the confirmed entry.

Right now ProjectDialog builds its fields from a ProjectInfo and returns the trimmed values through project(). Remembering goes through the static remember() and remembered(). Whoever opens the dialog, probably the main form, has to run exec, check for Accepted, call setProject on the WindowModel and then remember. That wiring sits in the form, while the source tree is being split into form, document, model and sheet folders. I'm adding a static edit(WindowModel&, QWidget*) so the dialog owns that whole round trip. I'm not adding a member that takes the model, because the constructor only needs a ProjectInfo.

If the user cancels, nothing changes. If they accept, setProject runs first, and then remember stores model.project() rather than the dialog's own value, so the two can't disagree. The includes move to "form/project_dialog.h" and "document/qt_text.h". The header now needs "model/project.h" in place of calculation_sheet.h. The main form's old inline handling should probably call edit instead, which still needs a look. A test should check that accepting both updates and remembers, and that cancelling leaves the model and the remembered project as they were.